Many checks in the main-window test suite combine several conditions into one QVERIFY joined with &&. When one of them fails, the log says only that the expression was false, without naming the part that failed or the values involved. Anyone looking into a failure then has to add prints and run the test again. These checks should report the actual and expected value of every part they check, while testing exactly what they test today. A failure caused by a short message list must show up as a readable mismatch, not as a crash.

The checks I want to change are compound QVERIFY calls. The panel test checks the reticle angle and length sliders, the circle radius and the centre code Y in two expressions. The overlay-settings checks compare QPointF(o.centerX, o.centerY) together with reticleStyle, reticleAngle and the circle enable flags. The save tests check messages.messages.size() together with the kind of the first message or lastMessage(). Each one, when it fails, prints the source text and "false", which explains nothing.

I will turn each into a QCOMPARE between a std::pair or std::tuple of actual values and one of expected values. QTest can print pairs and tuples element by element, so a failure will list every component. I prefer this to splitting each check into several QCOMPAREs, because one line per related group reads the way the test does now. It is also less work than writing QVERIFY2 messages by hand, which would drift away from the conditions they describe. I will keep the loop over slider and editor pairs on QVERIFY2, since it already carries a `where` message.

The tricky part is that && short-circuits and a tuple does not. The old `size() == 2 && messages[0].kind == ...` never indexes an empty list, but a pair builds both elements first. If the list came back empty, operator[] would assert before QCOMPARE could report anything. So I use messages.value(0).kind, which returns a default-constructed entry when the index is out of range, and the size mismatch shows up in the output. lastMessage() probably has its own guard, but I should check that before I put it into a pair beside the size.

QCOMPARE also wants the same types on both sides, so the expected side has to match exactly. size() returns qsizetype, so the expected counts are qsizetype(2), qsizetype(1), qsizetype(4), and qsizetype(0) in the no-messages check. There, `pairs >= 600 * 12` stays a bool next to the size. The centre coordinates become doubles, 480.0 and 270.0, then 965.0 and 537.0. That replaces QPointF equality, which I believe compares fuzzily, with exact double comparison. The expected values are whole numbers, so exact comparison should hold, but it is worth rerunning to be sure. reticleAngle against 45.5 was already an exact comparison. reticleStyle compares against a plain 1, which I assume is an int. The circle radius against 10.0 only works if radius is a double, so I need to check that field's type. MessageKind goes through QTest's printing, and I still need to check that it prints as something better than an unknown value. The colour check pairs two QColors.

The other test files have the same habit, so I will convert their compound QVERIFYs in the same way: decodePool together with the CAP_PROP_CONVERT_RGB write count, and the "Parameters saved." message check. That keeps the suites consistent. While I am here, I will shorten the comment above the oversized config4k.txt case to the two facts that matter: a file one past 64 KiB is not a settings file, and config1k.txt is never read back.

Since these are the tests themselves, the check is that the whole suite still passes unchanged. Then, for a few of the converted lines, I will change one expected element on purpose. The output should name the differing component, and a shortened message list should fail with a size mismatch rather than an out-of-range assertion.